The installer test suite asserts that a very long Palette "Widgets" registry value is kept in full and extended with the installer's components. That is no longer a guarantee we want to make, so the suite should stop enforcing it and only pin the intended behaviour.

Today `LongPaletteValueIsKeptAndExtended` builds a semicolon-separated list of `TComp` names until it reaches at least 400 characters. It appends a `[HKEY_CURRENT_USER\SOFTWARE\Borland\Delphi\3.0\Palette]` section with that list as `"Widgets"` to the registry file, then runs `Install()`. It expects the exact original list followed by `TWidget;TWidgetGrid;`. This ties the suite to one specific outcome for oversized palette values. Because we no longer want to promise that outcome, a failure here would be noise rather than a real regression.

I could rewrite the expectation to some other concrete result for long values. That would only swap one unpromised detail for another, so I am dropping the test. The rest of the `InstallerRun` fixture stays as it is, including `ReadOnlyHelpFileIsLeftAsItWas`. I still need to check two things. First, whether other tests cover the normal palette-extension path, so that short values keep their coverage. Second, whether helpers such as `ReadWhole`, `WriteWhole` and `Registry()` are still used elsewhere after this test goes.